The popup menu tracker only knows stand-alone popup menus. Using it as the drop-down of a main menu bar behaves wrongly. Left and Right at the top level do nothing. Escape closes everything instead of going back to the bar. Pointing at or clicking another bar item does not switch drop-downs. A drop-down opened from the keyboard starts with nothing highlighted. Changing an item's caption, check mark, enabled state or shortcut while its menu is open does not show until the menu is reopened. Drop-downs should behave like a standard Windows menu bar and show item changes at once.

Today `Run` opens the root level, makes the tracker active and captures the mouse, with no highlight. `HandleMouse` finds the level and index under the pointer. When the pointer is outside every level (`Level < 0`), a move clears the deepest highlight and a press dismisses the menu. In `HandleKey`, Right opens a highlighted submenu and otherwise does nothing. Left closes a level only when `Deepest > 0`. Escape closes a level or dismisses. The tracker only reports a chosen item or null, so a caller driving a menu bar cannot tell "closed for good" from "move to the next menu".

I will give the tracker an optional bar context, set before `Run`. It holds the drop-down's bar index, a callback naming the bar item under a screen point, and whether to select the first item. The tracker has no access to the bar's geometry, and a callback keeps it free of any dependence on the main menu class.

The loop keeps one shape. Leaving for the bar sets `FDone` just as `Dismiss` does, after recording how it ended: Escape, Left, Right, or Switch with a target index. The bar then reads these and opens the next drop-down itself. I prefer this to having the tracker open sibling menus, because that would nest loops and capture handling inside a class built to run once.

I ask the callback only when the pointer is outside every level, so a drop-down overlapping the bar still wins. A move or press over a different bar item switches to it. A press on the drop-down's own bar item falls through to the outside-press path and dismisses it, which is how Windows toggles a menu closed. Right leaves for the bar only when the highlight has no submenu. Left and Escape leave only at the top level; deeper levels still just close. None of these new exits fire unless a bar callback is set, so plain popups keep their old behaviour.

With `SelectFirst`, `Run` highlights `NextSelectable(-1, 1)` on level 0 once it is open, so disabled entries and separators are skipped.

Live updates come through `TMenuItem::Changed`, which calls `ItemChanged` on the active tracker. I walk every open level and match entries by item pointer. I refresh caption, checked and enabled, and the shortcut text too unless the entry has a submenu, matching how the layout builds entries. Then I invalidate just that entry's bounds. The layout needs a non-const `GetEntry` for this. If the highlighted entry stops being selectable, I clear the highlight so Enter cannot choose a disabled item.

Tests should check:
- Right on a leaf and Left or Escape at level 0 end the loop with the matching exit and a null result.
- Escape and Left at a nested level only close that level.
- Hovering a different bar item yields Switch with its index.
- Hovering or pressing the drop-down's own bar item does not switch, and the press dismisses the menu.
- `SelectFirst` skips a leading disabled item.
- Disabling the highlighted item while the menu is open clears the highlight.
- Without a bar callback, none of the new exits ever happen.